The device plugin source does not follow the project's formatting conventions, and neither do its neighbours in the hbridge and device command code. Access specifiers sit flush at column zero. Some statements run well past the line width the rest of the code keeps to. Short function bodies are squeezed onto a single line. The third-party spdlog header is grouped after the project headers. The wanted result is consistent, tool-friendly formatting with no change in behaviour, so that later diffs only contain real edits.

The plugin file registers DevicePlugin and SimulatorPlugin. Its behaviour is fine: at Preshutdown it saves the active device's path as the activated_device attribute, and the simulator plugin registers a ServiceProvider named SimulatorDevice. The problem is layout only. `public:` starts at column zero. The Preshutdown `if` and the provider lambda overrun the line width. The two factory functions are written as one-liners. `<spdlog/spdlog.h>` comes after the project includes.

I plan to apply a single style across the whole set of files rather than fix this one by hand. That means indenting access specifiers by one space and wrapping at the shorter column limit. When an argument list no longer fits, the arguments are packed onto as few continuation lines as fit. Non-member function bodies always expand, so make_device_plugin and make_simulator_plugin get braces on separate lines. The system-style spdlog include moves up, directly under the file's own header. The same rules apply to HBridgePlugin, HBridgeDevice, the device command registration and the DeviceService header, where `public:` and `private:` are indented the same way. Doing them together keeps the codebase uniform. If I format only this file, the next formatter run will churn the others.

The main risk is that the include reorder changes meaning. spdlog is self-contained and the project headers are probably independent of it, so I expect no effect, but a clean build will confirm it. Everything else is whitespace and line breaks. I need to check that no token, string literal or lambda capture changes, especially in the reflowed lambdas and the Preshutdown branch. Existing tests should pass untouched, and a build plus a formatter check should show the files are stable under the formatter.